When a log file is appended to and the disk fills up, the failure can go unnoticed, and a line can be left half-written at the end of the file. Readers then misparse that line, and the next append is glued onto it. An append that cannot be written completely should be reported as a failure, and the file should be left ending on a complete line.

Today `FileController::appendText` opens the file in Append and Text mode and writes through a `QTextStream`. It then checks the stream status and `file.flush()`. The bytes pass through the stream's buffer and QFile's buffer, so a short write from a full disk may not be reported. Even when it is, part of the text is already on disk. I want to open the file Unbuffered, encode the text to UTF-8 myself, and send it in a single `write` whose return value I compare against the byte count. Dropping Text mode means line ends are no longer translated. Readers of these files probably don't care, but that still needs a look.

A short write sets no error on the QFile, so when `error()` is NoError I report "the disk is full"; otherwise I use `errorString()`. Before writing I record `size()`. On failure I resize the file back to that size. If the file was empty, I remove it instead, so the next append probably treats it as new and starts it over. If the cut itself fails, I only warn. The other writers here get checks of their own. A test should set a size limit, append past it, and check three things: the call fails, the old bytes are unchanged, and a file that started empty is gone.